The platform layer cannot report a window's class name. Callers need the class name of any window, including one owned by another program or one that is hung. It should come back in code page 936, capped the way Windows caps it, and be null when the handle is no window. The test fake must model the same behaviour.

The platform interface can read a window's title through getText and getTextTimeout, but it cannot read its class. I am adding a getClassName entry. The real implementation calls GetClassNameW into a 256-unit buffer, since class names are at most 256 characters counting the NUL. It narrows the result without a byte limit. GetClassNameW sends no message, so a hung window answers at once and no timeout parameter is needed, unlike getTextTimeout. The null stub platform returns nullptr.

FakePlatform has to mirror this. It records the call as "GetClassName(handle)" and returns null for a handle that isWindow rejects. It widens the stored className from cp936, keeps at most 255 UTF-16 units, then narrows back. I cut in UTF-16 units rather than bytes so the fake truncates exactly where Windows does. A test should pin down the null for a dead handle, the recorded call text, and a long or multibyte class name being cut at 255 units.